Drop-down list tests only cover the simpler kinds of item lists. Several list types have no tests: text items that point into a string-list resource, real-number items kept in sorted order, and lists built from the names of resources of a given type. So regressions in how these choice lists are built would go unnoticed. The tests should show that a text reference resolves to the string it points at, that sorted reals come out in numeric order with the right values, that resource-name lists include the names of the resources, and that a resource-name list with no type gives no choice list.

Right now the fixture's Make builds each list in a file of its own. If a file is already open (opened_ is set), it drops the current list, swaps in a new StoredResourceFile and clears opened_. Then it adds the drop-down resource and opens the file. That suits lists that need only their own resource. It fails for a resource-name list, because the resources whose names it should list have to be in the same file before Make opens it. If I add the PICT resources to file_ after an earlier Make, the next Make throws that file away together with them.

So I am moving the reset into a separate fixture helper. It returns early when nothing is open. Make calls it first, so Make behaves as it does now. A test can also call it by hand, add extra resources to the fresh file, and then call Make. Make's own call to the helper then does nothing, because opened_ is null, and the added resources survive. I prefer this to giving Make a parameter for extra resources, which would clutter every existing call site.

The new test chains several cases, each with its own command from host_->Add. First it adds a STR# resource 700 holding "One" and "Two" before the first Make, when nothing is open yet. A TEXT list with items ":700,2" and "plain" should produce "Two,plain". Next is a sorted REAL list with "2.5", "0.75" and "10". It should hold three entries, with GetReal(1) equal to 0.75 and GetReal(3) equal to 10.0. That checks the sort is numeric, not by text, since "10" would come before "2.5" in text order. Then the test resets the file, adds two named PICT resources, and builds a RES# list naming "PICT". I only check that both names appear somewhere in the choices, because I am not sure what order resources are listed in.

Last, a RES# list with no items should leave GetChoiceList returning null. If the production code does not already handle any of these cases that way, it will need fixing; the test is meant to fix the expected behaviour either way.